The contact dialog's copy button already flashes "Copied" for a moment after a click and keeps its width while doing so. The copy button on the outcome page gives no such sign: it puts the technical details on the clipboard silently. Both copy buttons should confirm the copy the same way. The button's width should stay steady, and a screen reader should hear the changed text as the focused button's new name. Without a confirmation, customers cannot tell whether anything was copied.

Right now ContactDialog does all of this inline. It fixes the button's minimum width to the larger of the size hints for the "copy" and "copied" texts. It keeps a single-shot QTimer, parented to the button and running for a file-local copiedShownMilliseconds, which puts the copy text back. The clicked lambda captures the address, the button, the "copied" text and the timer, so that after it copies it can switch the label and start the timer. None of that can be reused. The outcome page's messageCopyButton would need the same block again, and two copies would drift apart.

I'm moving the behaviour into a small CopiedConfirmation namespace with one function, attach(QAbstractButton&, const QString &copiedText). It reads the button's current text as the label to restore and handles the width and the timer itself. The caller keeps its own clicked connection for the copying. The header says to connect that first, so the clipboard is filled before the label changes. After this, the ContactDialog lambda only captures the address: it sets the clipboard and selects the field. Then the dialog calls attach with the "contact_dialog_copied" string. I drop the QTimer include and the anonymous-namespace constant from this file. The duration should keep its current value inside the helper. The outcome page calls attach the same way on messageCopyButton.

Edge cases: a click during the "copied" interval should restart the timer, not stack a second restore. The width has to be measured once, before the label first changes. The helper should also tell accessibility tools about the name change, since the button keeps focus while its text changes. A test should pin down several things: the text changes on click and comes back after the interval, the minimum width covers both labels, the clipboard still receives the address, and the outcome page button confirms in the same way.